With many rows in view, the line chart still hands QCustomPlot a sampled polyline for every pixel column. That is costly for a heavy pen and the reason the chart slows down. It also joins every pair of neighbouring records, so the long silence between two passes shows as a straight line across the empty time. Dense lines should draw quickly and look like the same heavy line, and a value standing alone between gaps should stay visible. Records that are much further apart than usual should not be joined, whether the chart is sparse or dense, so passes read as separate.

Today SampledLine is a QCPGraph that relies on QCustomPlot's adaptive sampling. Each pixel column's records become a few points that show their span, and QCPGraph still strokes a polyline through them with the pen. The only dense-mode drawing override is getOptimizedScatterData. It drops scatter dots except for values that have a gap on both sides, because no line would show those. Joining happens wherever two neighbouring points are both values. Nothing looks at how far apart their keys are, so a pass gap of minutes gets a segment like any other.

When IsDense holds, what the line shows in a pixel column is just the vertical span of the values it passes through there, widened by the pen. Stroking a polyline to get that span does far more work than needed. So I am overriding draw. When DrawsColumns holds, I walk the visible points once and keep a top and bottom per column, then fill one rectangle per column with antialiasing off. I am not tuning the sampling further, because the output would still be a stroked path. DrawsColumns only admits the layout I can compute directly: a horizontal key axis that is not reversed, both axes linear, lsLine, and a pen that draws. Anything else falls back to QCPGraph::draw. Because both axes are linear, I work out the pixel factors once rather than calling coordToPixel per point.

The edge cases are where this can go wrong. findBegin and findEnd with the expand flag give one point beyond each edge, so the line runs on to the border. Points left of the rect all map to column left-1, and points past the right map to right+1, because a plain cast rounds toward zero and would fold negatives into the first column. A segment that spans several columns has to cover each boundary between them at its interpolated height, on both sides, or steep jumps would leave holes. Clamping the boundaries to the rect keeps the loop short. Points arrive in key order, so the current column's span is held apart and stored only when the next column begins. The cover helper must update that held span when a crossing lands in it. IsGap resets joining, and so does a key step larger than longestJoin_. A lone value still gets a span of zero height, and the half-pen widening turns it into a dot as wide as the pen. The pen also reaches (width−1)/2 columns sideways, rounded. Rows are included when their middle lies within the widened span, clamped to the rect.

In the sparse case QCPGraph still draws. To stop it joining far-apart records there as well, I am overriding getOptimizedLineData so that it inserts a NaN point wherever two consecutive points are further apart than longestJoin_. It does nothing when the limit is infinite or there are fewer than two points.

Beyond this file, the header gains SetLongestJoin, LongestJoin, the draw and getOptimizedLineData overrides, and DrawsColumns, and its comment needs rewriting. The old getOptimizedScatterData override goes away. The chart code has to set the longest join on the time axis, probably from a usual spacing sampled over neighbouring records. ColumnBars gets the same held-column pass, and ColumnSpan moves out of that file's anonymous namespace. Whether selectTest still agrees with the new column drawing still needs a look.

A test should pin down several things. A segment crossing many columns must fill every column between its crossing heights. A value between two gaps must give a pen-sized block. Two points further apart than the longest join must not be joined in either mode. Points just off either edge must still carry the line to the border without landing in the edge columns. Reversed or logarithmic axes must fall back to the ordinary drawing.